While a combination is being downloaded to the module, the only feedback is a per-write percentage and a status line naming the current macro. Nothing says how far the whole download has got, how many bytes are still to go, or roughly how long it will take. On a slow line this looks like a hang. The user should see an overall figure: bytes confirmed out of the total, which macro of how many is in progress, and an estimated time left. The figure should be final once the run ends, whether it succeeds, fails or is cancelled, and should count only bytes the module actually confirmed.

Today `download` in the `Run` helper sends every byte through `Run::write`, which calls `link::WriteAndVerify`, keeps `tries`, and returns `r.confirmed`. The view is told about the macro slot, the status line and the progress frame, but nothing about the run as a whole. `write` is the one place every byte passes through, so it is the natural place to count. Counting only when `r.confirmed` is true keeps failed or cancelled writes out of the total.

I'll keep an overall-progress record and a start time in `Run`. A helper resets it at the start of `download`, taking the total from `bytesToWrite(*planned.plan)` and the macro count from `plan->macros.size()`, reads `ctx.pump.nowMicros()`, and shows the first state. After each confirmed byte I bump `bytesWritten`, recompute `secondsLeft` from bytes done, bytes total and elapsed micros, and push the record to the view. In the macro loop I set `macro` to the running count and show it again. This needs no separate tick or timer and uses the pump clock the rest of the link already relies on.

There are a few edge cases. Counting is guarded on `bytesTotal > 0`, so it is counted only while a download runs and a program clear through the same `write` is left alone. When there is no plan, I set the total to 1 and mark the record ended before returning NotFound. The first write, of `kImageStateLocation`, happens before the plan check, so with a total of 1 that one byte can still be counted. Every path out of `download`, whether success, failure or cancel, must end the record before the prompt appears. `process` builds `Run` by aggregate initialisation, so its initialiser list gains the two new members. The `DownloadView` interface gets a `showOverallProgress` method. The widget view renders it as text through its host. The recording test view stores each call.

The tests should pin down the sequence of updates. The first update shows 0 bytes written, the full total (71 for the two-macro combo), macro 0 and no estimate. After that comes one update per confirmed byte, one per macro start, and a final ended record. The estimate should be present exactly when bytes are nonzero, and reach zero at the last byte. The macros should start at bytes 1 and 39. The final text should read "71 of 71 bytes written, macro 2 of 2". A silent module should end at "0 of 71 bytes written, macro 1 of 2". A cancel should count only the bytes confirmed before it.